The main window is a fixed size with no way to zoom. On high-resolution screens, or for anyone who needs larger text, the sequence editor stays small, and the window cannot be resized or scaled. Zooming the window should scale all of the LED row controls: the LED name labels, the row option buttons, the servo response selectors and their pop-up lists. Their text should get larger and their icons should stay sharp. Some LED colours are also hard to read on the fixed grey label background. Screen readers should tie each servo selector to the "Servo Control" heading and to its LED row.

Today the row controls are placed once, using the current twips-per-pixel factor, and are never revisited. Most widgets go through placeTwips, but the servo combo sets its own geometry with twips(...). The popup lists get their font from a plain setFont(designFont(9.75)). The row option buttons take their icon size once, in build, from the button size minus 4 pixels. The menu glyph is a 12×12 pixmap with 2-pixel bars, so it blurs when scaled up. The "Servo Control" heading is created after the loop. Every name label gets a fixed 0x909090 background. Coloured text on that grey is hard to read for some table colours.

Zoom works through a layout object that hangs off the window. placeTwips and setDesignFont record each widget's twips rectangle and design point size there. Its rescale() replays them at the new factor and then emits rescaled. So the fix here is mostly to route every placement and every font through those two helpers. The combo now uses placeTwips, and the list uses setDesignFont. A widget sized or fonted directly would simply stay at its old size after a zoom. I considered scaling the whole surface as an image instead. But re-laying out in twips keeps text crisp and keeps the existing twips coordinates authoritative.

The icon size is not geometry or a font, so the layout cannot replay it. I'm moving that logic into a fitGlyphs slot, calling it once at construction, and connecting it to rescaled. TwipsLayout::of searches the top-level window for its direct child. In setupUi the layout is created before the view and client, so the lookup should succeed. If it returns null, I just skip the connection, and the single initial call still sizes the icons correctly. For the glyph itself, I draw it at 48×48 with proportionally thicker bars and let QIcon scale it down. That is simpler than regenerating a pixmap per factor, and downscaling stays clean. One edge case is a heavily zoomed-out window. The 135-twip button could then be only a few pixels, and size minus 4 gets very small. I believe Qt tolerates that, but it deserves a look.

For accessibility, the heading has to exist before the combos so each combo can name both the heading and its row's name label as labels. That means constructing the heading at the top of build. Each combo is created through the accessible combo factory rather than a bare QComboBox, so the label relations are exposed to assistive tech.

For readability, the name background should follow the colour being shown. showColour already runs for every LED in the constructor and on every colour change. Setting the background there, from nameBackground(tableColour(index)), covers both cases. I'm also dropping the fixed grey in build, which would otherwise be overwritten anyway. Whether nameBackground picks a sensible contrast for every table entry needs checking on its side.

Tests should do four things. Change the global factor, call rescale, and assert that a servo combo's geometry equals twipsRect(8040, top, 1095, 300) at the new factor. Check that a popup list's font point size follows designFont(9.75). Confirm that the options buttons' iconSize tracks their new size minus 4. Check that each combo reports the heading and its LED name label as labels. A further check should show a dark colour and a light colour and verify that the name label backgrounds differ.